The environment manager is getting its own variable expansion with configurable markers. It must respect the same limit on how long replacements can make a text that ExpandEnvVars already enforces. Otherwise self-referencing or nested values could grow a text far past that limit. Both expansions should stop growing text under one shared rule.

Today the length cap lives inside CEnvStrMatchBase as length_ and limit_. Offer computes the new length as the old length minus span plus the value size. If that exceeds the limit, it sets capped and returns 2; otherwise it records the new length. Expand computes the limit once as the larger of the text's size and ENV_EXPAND_MAX_LENGTH. The manager's marker expansion would have to copy this logic. So I am moving the tracker into a small class in this header, next to ENV_EXPAND_MAX_LENGTH, where both expansions can use it.

The constructor takes the starting length and derives the limit itself. Admit returns false and sets capped when a replacement would pass the limit. The matcher then holds one of these and exposes Capped(). Expand passes only work.size() at the start of each pass.

There is one subtle edge case. Each pass now derives its limit from the current length, not from the original text. That only differs when the input is already longer than ENV_EXPAND_MAX_LENGTH, which I should check.

Tests should pin down three things. A replacement that lands exactly on the limit is admitted, since only a length greater than the limit is refused. One step past the limit stops the expansion with capped set. An oversized starting text is still allowed to keep its length.